When the preferences cannot be saved, the user only sees that the file could not be written, with no reason given. The message should say why, in plain words: a full disk, no permission, a missing folder, and so on. It should match how the other file writes report failures.

Today Workspace::applyPreferences calls savePreferences, which returns a bool. On false it shows "The preferences could not be saved to " plus prfPath(). The cause is lost because savePreferences hands back only whether writeTextFile succeeded. I am changing savePreferences to return a FileWriteResult from core/model/whole_file.h, which carries the error code. The layout save path is getting the same treatment. Here I hold the result in an if-with-initializer, so the test stays a single expression. The message is built with WriteFailedMessage, which adds the shortened path and the user-facing cause.

The header already forward-declares FileWriteResult, so this file needs to include whole_file.h to use the full type and the message helper. loadPreferences still wants a bool for wroteDefaults, so it converts the result explicitly. The port_ null check stays as it is. The cause wording and the path shortening are tested where they live; here it is enough that the message goes out only on failure and still names prfPath().